Handling of the storage bus reset request is written out separately in the inbox NVMe driver, the PQV miniport and the VSX RAID driver. The three copies should share one behaviour, so that input checks and results cannot drift apart between drivers.

Today each driver answers IOCTL_STORAGE_RESET_BUS in the same way. It reads a STORAGE_BUS_RESET_REQUEST from the input and fails with ERROR_INVALID_PARAMETER if that read fails. It then calls reset(request) on every controller it serves and returns ERROR_SUCCESS. The inbox driver does this in its private member NvmeInboxDriver::resetBus for its single controller_. The miniport loops over disks_, and the RAID driver loops over members_. Nothing differs except where the controllers come from.

I put one free function beside adminCommand and storageError that takes the request and a vector of NvmeController pointers. A shared base method would not fit well, because each driver holds its controllers differently. A flat list of pointers is the common shape. The inbox driver passes just its own controller, and the miniport and RAID driver collect theirs first. The request holds only a path id byte, so I read a BYTE. The input check must still come before any reset, so a short input resets nothing. The header needs <vector>, and the inbox member declaration goes away. A test should pin down two things. Too short an input returns ERROR_INVALID_PARAMETER with no controller reset, and a valid input resets every disk or member controller and succeeds.